When the exchange-rate service for a guide's declared currency fails, the guide is saved with a value of 0 dollars. The service is also asked again for every guide in that currency. A non-positive rate is reported as malformed XML, and absurdly large or tiny rates are accepted.

A guide without a usable rate should not be saved. It should wait, with its file left pending, until a later run can convert it. Within one batch, the service should be asked once per currency. A rate outside a sensible band should be reported as an invalid rate.

Today `LectorJrx::nueva` multiplies `ValorFOB` by whatever `doy_arbitraje` returns. When the service is down or answers badly, that is 0, so the guide ends up with a declared value of 0 dollars and is saved that way. `doy_arbitraje` keeps only successful rates in `cambios`. A failure leaves nothing behind, so each guide in the same currency repeats the request and logs the whole failure block again. The `ServicioInalcanzable` test currently pins exactly that repetition. The reader also treats a rate that is not above zero the same as unparseable text: it logs "La estructura del XML no es correcta." for "-1.0852", "0.0" or "-0".

The real problem is that 0 is used both as "no rate" and as a converted value. I'll keep `doy_arbitraje` returning 0 on failure, but the reader will stop multiplying by it. When the rate is not positive, the guide keeps its original value unconverted and records the currency in `item.sin_cambio`. `MonedaFOB` still becomes 840. The save path then has to refuse such guides and report "no se grabo: sin tipo de cambio para EUR". It also has to leave the file in Pendientes rather than Rechazados, and the run should end with a status other than success. The integration test expects 4, and it expects a later run with the service answering to save the guides converted. That save and exit-status logic lives in other code and still needs a careful look, including the unattended path.

To avoid hammering a dead service, failed currencies should be remembered in a per-batch set, `cambios_fallidos` on the same object that holds `cambios`. A second request for the same currency in the batch returns 0 silently, without logging. The set must be cleared when a new batch starts, so the next batch asks again; where that reset belongs still needs checking. I prefer this to caching the failure in `cambios`, because a cached failure would outlive the batch and could be mistaken for a real rate. The existing tests that call `doy_arbitraje` repeatedly as separate tries, such as `SoloDireccionesHttp`, must clear the set between tries. The unreadable-rate test becomes "asked once per batch, again in the next".

For the value itself, a rate is a price, so I'll accept only a band: 1e-7 to 1e4 dollars per unit unless configured otherwise, with both ends inclusive. Anything outside the band gets its own message, "El tipo de cambio recibido para 'EUR' no es valido: ", followed by detail, instead of the XML-structure line. Negative numbers, zero and minus zero move to this case. So do 1e307, which parses as a double but is absurd, and a subnormal, which parses to a tiny positive value. Text with 400 nines overflows a double and stays a parse failure, so it keeps the XML-structure message. The same goes for comma decimals, a leading plus, "1." and ".5".

For tests, the per-response table gains an out-of-band outcome. It expects the normal start lines plus exactly one extra line with that prefix, and no rate stored. Boundary rows show 10000 and 0.0000001 accepted and stored. 10000.01 and 0.00000009 are refused. Other tests that assumed `ValorFOB == 0` on failure, such as the lowercase "eur" one, should instead check `sin_cambio`.

`ServicioInalcanzable` should show a two-guide batch logging no failure lines, with both guides marked `sin_cambio == "EUR"`. After the set is cleared, one call should log the failure again. A database-level test should cover the full cycle: one request per run, neither guide saved, the file pending, then a successful second run that processes the file.